Converting many images out of a solid RAR archive is very slow. Every member extraction reopens the archive and reads it from the beginning. A solid archive has to decode everything before a member to reach it, so a job that takes members in order does work that grows with the square of the member count. Within one job, taking a later member of the same archive should continue from where the previous extraction stopped instead of starting over, and the archive should be closed when the job ends.

Today `extractRar` builds an `OpenedArchive` for every call. It reads headers from index 0 and skips each earlier member with `RAR_SKIP`, then tests the target member with `RAR_TEST` into the block through the context's callback. For a solid archive a skip still decodes, so member n costs n decodes, and a whole job repeats the same decoding again and again. A job already keeps the library bound in `RarContext::keptLibrary` between calls. That is the natural place to also keep the open archive handle, the path it was opened under, and the header index the next read will return.

I'll add a small owner for that state to `RarContext`, kept next to `keptLibrary`. It holds the handle, the close function, the path and `nextIndex`, and `close()` resets all of them. Its declaration has to come after `keptLibrary`'s, or at least it has to be closed explicitly in `releaseRarLibrary`, so the archive is closed before the library unloads. A move must not carry the handle across. The library's callback data points at the context that opened the archive, so a moved-to context would receive callbacks aimed at the old one. Both sides therefore close on a move, and the next extraction simply reopens. `OpenedArchive` needs a `release()` so a handle opened for the first call can be handed over to the kept state. The header walk should move into a helper that starts from a given position, so the fresh path and the kept path share it.

Only forward movement can reuse the handle. An index below `nextIndex`, or a different path, closes and reopens. A failed extraction leaves the position uncertain, so it should close as well. Without a kept library the behaviour stays per-call as now. Tests should pin down sequential members matching separate extractions, a backward index, switching archives, and release closing the handle.